The settings command reads and writes many setup values by name, but not the disclosure's yes/no choices: prepayment penalty, prepayment refund, estimates and itemization. Users need to query and set these four by name, the same way as the late-fee terms, and the header comment listing the accepted names should include them.

This file's header comment lists every name the settings option table accepts, ending with the late-fee terms LateFees.Days, LateFees.Amount and LateFees.Percent. It also says names are compared without regard to case, and that yes/no values are written as "true"/"false" and also read as "1"/"0", "yes"/"no", "on"/"off". I am adding the four disclosure choices to that table, so the comment has to name them as Disclosure.PrepaymentPenalty, Disclosure.PrepaymentRefund, Disclosure.Estimates and Disclosure.Itemization. The "Disclosure." prefix follows the "LateFees." pattern. Otherwise the comment would hide options that actually work.

In the option table, each choice builds a TDisclosureSettings on top of the main settings, much as the late-fee entries reach their section. I'm putting a small helper in front of them, since all four share the same bool read and bool write shape and differ only in which member functions they call. The existence check has to look in the disclosure's own section, not the main section that InSettings checks. Tests should confirm that each name reads as "true" or "false", accepts the alternative spellings, matches regardless of case, and reports whether a value is present in the disclosure section.